The payment-style dialogs (refund, studio credit, payment edit, received payment, scheduled payment) each open with the same hand-written setup. They cancel if the payment or database is missing, hook up their combo boxes, run the base initialisation and write the stamp line. Then they fill and select the account and tax (or teacher) combos and snapshot the record. Because this is copied into every dialog, it drifts easily, and a fix in one place is missed in the others. I want that shared opening and population behaviour defined once, with each dialog behaving exactly as it does today.

Today CDialogRefund::OnInitDialog calls EndDialog(ui::IDCANCEL) and returns false when m_pPayment or m_pDatabase is null. Otherwise it subclasses kIdAccount and kIdTax, calls CRefreshHoldDialog::OnInitDialog, and sets kIdStamps from FormatStampLine using the record's two stamp users and dates. Later it calls FillCategoryComboBox followed by SelectCode for the 'A' code in m_nField15 and the 'T' code in m_nField14, then copies the record into m_Copy. CDialogStudioCredit, CDialogPaymentEdit and CDialogReceivedPayment repeat the same sequence almost word for word. The received-payment dialog differs only in filling a teacher combo through FillPersonTypeCombo. The duplication is the problem: nothing about refunds needs its own version of it.

My plan is an intermediate base, CPaymentRecordDialog, that sits between these dialogs and CRefreshHoldDialog. It gets a BeginRecord helper that takes the record pointer, a list of control id and combo pairs to subclass, and the stamp control id. BeginRecord does the null checks, the cancel, the subclassing, the base OnInitDialog call and the stamp text, and it returns false when the caller should bail out. ShowCategoryCode wraps fill-then-select, ShowPersonCode does the same for person-type combos, and KeepSnapshot wraps CopyFrom.

I considered a virtual hook for the base OnInitDialog to call instead of an explicit helper. I rejected it because the dialogs still have to do their own work after the common steps, interleaved with that work, and they need the early false return. CDialogEditScheduledPayment uses a CSchedulePayment record, so the helper probably has to be a template over the record type. I should confirm that this dialog actually sets a stamp line, or the helper must tolerate it. The order matters: subclassing has to happen before the base OnInitDialog. The stamp line must read the record only after the null check, so BeginRecord must not touch the record before checking it. The OnCommand fallthroughs change to call CPaymentRecordDialog::OnCommand, which presumably just forwards to CRefreshHoldDialog. Every constructor switches base class with the same arguments.

Tests should pin down several things. With a null payment or a null database, the dialog ends with IDCANCEL and returns false. Otherwise the stamp control shows the formatted stamp line. The account and tax combos select the record's m_nField15 and m_nField14 codes, and the snapshot equals the record before any edits. It is also worth checking that the refund dialog's title and the print-check enable state are unchanged.